The picture dialog offers no way to fit large pictures to the screen during the show. A "fit large pictures" check box is wanted beside the random-order one. It should be remembered between runs, saved by OK and left alone by Cancel. With no stored value it should count as off.

Today loadPictureSettings reads only the stored "RandomP" state, plus the interval and the picture list from the list file. savePictureSettings stores that one state through saveChoices, which takes a single key and state, and then replaces the file. To remember a second check box, both paths have to carry a "FitP" state as well. Rather than call the store twice from here, I will use a saveChoices overload that takes a list of key and state pairs. It stores them in order, and the first failure stops the save before the file is touched, so the existing error message and the guarantee that the file is still whole both hold. The single-key form can simply forward to it.

fitP is added to savePictureSettings as a trailing parameter with a default of 0 in the header, so other callers probably still compile. frmSettings must load chkFitP in Form_Load and pass its state in Command3_Click. Tests should pin down these cases: with nothing stored, ticking the box and pressing OK stores "1". With it on, the access key and OK store "0". Cancel stores nothing. A stored "RandomP" is left as it was in each case. The show should also fit large pictures when the switch is on and not when it is off.